The real-OpenVPN test `liveSessionCountsTrafficAndStops` is flaky. When the client reports `connected`, it requires that openvpn.log already contains "Initialization Sequence Completed". That line reaches the log through the helper and the relay, and it can arrive a little after the management channel has reported the tunnel up. So the test sometimes fails even though the session really is live.

The test should still prove that "connected" means the tunnel is up, and not merely that the management interface is open. It should do this without racing the log path.

At the moment the `connected` handler snapshots `openVpnLog()` and the debug `BYTECOUNT` lines. Afterwards the test checks that the snapshot contains "Initialization Sequence Completed". That line's path runs from OpenVPN through the helper and then the relay into openvpn.log. The management channel is a separate route, and it can deliver `>STATE:...,CONNECTED,SUCCESS` first. The client probably emits `connected` on that management state. In that case the snapshot can simply be early, and the assertion fails for a timing reason rather than a real bug.

The better proof of liveness at the moment of `connected` is what the client itself had received. Inside the handler I'll record whether the captured debug log already holds the `">STATE:\d+,CONNECTED,SUCCESS,.*` line, using the same pattern the `verdictDelay > 0` branch already checks. I'll assert that flag, and keep `logAtConnected` as the failure message. I still want OpenVPN's own completion line in openvpn.log, so I'll wait for it with `QTRY_VERIFY2_WITH_TIMEOUT` and a 5000 ms bound, not require it instantly. Dropping that check entirely would lose coverage of the helper and relay log path.

The state flag must be captured inside the handler and not afterwards. Otherwise a late STATE line could hide a premature `connected`.